The archive listing is only readable by people. `l` prints bare names, and `l -v` prints a formatted table. Neither can be parsed reliably by scripts, especially when names are not valid UTF-8 or an entry sits inside a pack. I want `l --json` to write one JSON object per line on standard output and nothing else. Each object should give the entry's path, kind, sizes, time, mode, owner, checksum, offset and pack. Names that are not valid UTF-8 should appear in escaped form, clearly marked. Warnings stay on standard error and keep setting the exit status.

Today `ListConsole::listed` has two output modes. Without verbose it prints the printable form of the path. With verbose it prints sizes, times and checksums. The `ListedEntry` it receives is built positionally in three places in the extractor. For a pack member, it carries the path, the unpacked size, a zero stored size, the member flag, the record and the settings. For an entry of its own, it carries the header's sizes and record. Nothing in it says where the entry sits in the archive, which pack a member belongs to, or who owns it. A machine-readable listing can only be as rich as this struct, so the struct has to grow before any JSON can be printed.

I'll add `offset`, `pack`, `has_owner`, `uid` and `gid` to `ListedEntry`. The positional construction becomes a small `listed_entry` helper for entries of their own. For members, the fields are filled by name inside `Lane::unpack`. That function now needs the pack entry's offset passed in, so its caller in the lane supplies `entry.offset`. A member reports its pack's offset and its pack's stored path. Its stored size is null, because members are counted once, with their pack. Its checksum is also null, because a member is checked with its pack, not on its own. Entries of their own report their header's `entry_size` as stored size and their record's content checksum as 16 hex digits. They have no owner and no pack.

For the output format I'm choosing JSON Lines rather than one array. The listing already arrives entry by entry through the observer, so each object can be printed as it comes, without buffering the whole archive. `RunSettings` gains a `json` flag and the usage line mentions `--json`. `ListConsole` takes the flag and returns early in `listed` after printing one dumped object. The other console output has to stay off standard output in this mode. Warnings, such as a pattern that matches nothing, must still go to standard error with status 1, as they do for the plain listing.

Paths are the awkward edge. nlohmann's `dump` throws on invalid UTF-8. Passing raw bytes through would either crash or silently substitute replacement characters, and the consumer could not tell. So I'll test whether the path dumps cleanly. If it does not, I'll emit the same `printable` form the console already shows and add `path_escaped: true`. I'll still dump the whole object with `error_handler_t::replace` as a safety net. The mode is formatted as four octal digits. Fields without a record or owner become null rather than being left out, so every object has the same keys, apart from the `path_escaped` marker.

The test should build a folder with a plain file, a link and a file whose name contains byte 0xff, then add it recursively. Standard output must parse line by line with standard error empty. There must be exactly four objects, one each for the folder, file, link and odd name. The file's type should be "file", with size 6, null stored size, mode "0644", the caller's uid, pack `qev-pack-000000.tar`, offset 0 and a null checksum. The odd name should come back as `in/\377.bin` with the escape marker.

Patterns should narrow the JSON output as they do the plain one: a second, unmatched pattern still yields one object, status 1 and the usual warning. Finally, appending `in/a.txt` as its own entry and parsing the raw archive should pin the remaining fields. The second listed object's offset should equal the first raw entry's size and its stored size the second raw entry's size. Its pack and uid should be null and its checksum 16 characters.